Users can see a row's calendar and preferential lengths, but not how those numbers came about. When a result looks wrong, or someone has to check it against the paper method, they cannot tell which borrow, carry, weighting, rounding or study cap produced it. We want the calculation to be able to record each step it takes for a row: date differences, borrows, carries, the coefficient weighting, tenths conversions, rounding, and whether the 0.5 study cap applied. A view can then show the working. Results must stay exactly as they are today.

Today the evaluation code computes a preferential length in one of three ways, picked by `coefficientKind`. `wholeKind` weights the day and month differences and carries at 30 and 12. `onePlaceKind` floors the weighted days, turns tenths of a month into 3 days and tenths of a year into 1.2 months, and tests a single day overflow and a single month overflow. `generalKind` converts the period into a 360-day count, weights it, and rounds on the tenths digit. `studyCap` then replaces a 0.5-coefficient result above `kStudyCapDays` with 2 years 6 months. Each path returns only the final span and the negative flag. Nothing of the intermediate state gets out.

I want an optional log that each step writes into, so that it can be shown per row. The calendar side in `CalendarSpan` gets the same treatment, and a row-level routine fills a calendar log and a preferential log. I pass a nullable log pointer, defaulting to nullptr in the header, rather than building a parallel "explain" version of each algorithm. A second copy would drift from the real arithmetic, and the working would stop describing what actually produced the number. Every log call is guarded by `if (log)`, so existing callers and tests see no change.

Threading the pointer through makes the duplicated fragments worth pulling out. The month difference with its year borrow appears in both the whole and one-place paths, so it becomes one helper that also logs. The same goes for the weighted-years line, the final result (plus the negative-years note), the carry via `carryOut`, and the once-only `dd >= 30` overflow in the one-place path. The carry helper logs only when something was actually carried, which matches how I guard carries in `CalendarSpan`. A zero carry is noise in the working. In `generalKind` I keep the weighted product in its own variable instead of overwriting `n`, so the log can show both the unweighted count and the product. The rounding is still taken from the product's tenths digit, and it is logged only when the product is not whole.

`studyCap` needs care because its single condition hides three outcomes the user should see. If the coefficient is not exactly 0.5, it returns silently. If the cap is switched off, that is worth saying. If the cap is on, the working should say whether the day count exceeded the limit, and when it did, record a new result. The return values have to match the old combined condition exactly: capped only when capOn, k equals 0.5, and days exceed 900. Edge cases include a negative `mm` after adding the month carry in the one-place path, which borrows a year and must be logged as a month borrow. The extra dismissal day appears in all three paths. In the general path it is added to the unweighted count before weighting, as before.

Callers elsewhere need the new header declarations and a forward declaration of the log class in the day-count header. `RowTexts` probably moves to its own header so the row-working code can use it without pulling in the calculation class. The new row routine still needs a look to confirm it mirrors how `Calculation` evaluates rows today, including the empty coefficient defaulting to 1.

Tests should pin down that results with and without a log are identical across whole, one-place and general coefficients, including borrows, negative years and the study cap on, off and below the limit. They should also fix the step sequence and values for a few representative dates. Carry steps should appear only when the carry is nonzero, and the rounding step only when the product has a fraction.